The IniDocument read-only-target test uses POSIX-only calls and includes, and it expects the Linux-specific "Permission denied" text. Because of that it cannot build or pass on Windows. The test should run on every platform the project supports and still check the exact error message for a file that cannot be written.

Today the test includes sys/stat.h and calls ::chmod twice. The first call sets the current directory to 0755. The second sets tavrix.ini to 0444. The test then expects the message to end in "Permission denied", which is the strerror text on POSIX. On Windows, ::chmod and its mode bits do not map cleanly, and the OS reason text for a read-only file is different. So the test is tied to POSIX in both its setup and its assertion. I will use std::filesystem::permissions and make the file readable by owner, group and others only. On Windows that should set the read-only attribute. I can probably drop the chmod of "." because the temp directory should already be writable.

For the message, I will compare against a shared platform constant, tavrix::test::kReadOnlyReason, in the same way the archive reader tests use kFolderInPlaceReason. I still need to check that the constant exists in the fixtures and holds the right text on each OS. The test must keep pinning down the exact prefix "Cannot create file \"tavrix.ini\". ". It must also check that the file's old content survives and that countEntries() stays at 1. The header swap to <filesystem> goes with this.